The `render` command can only write bitmaps (png, bmp, jpg/jpeg) and metafiles (emf, wmf). Anyone who wants a design region as a vector file for print or the web must go through a bitmap and loses both scale and selectable text. `render` should also write SVG and PDF, chosen by the output's extension or by `--format svg` / `--format pdf` when writing to a pipe. Those files must keep the region at its true physical size whatever `--zoom` is, and must keep text as real text. The error messages that list the accepted formats and extensions need to name the two new ones.

Today the render command accepts only png, bmp, jpg, jpeg, emf and wmf. Its tests pin that list in two messages: the `--format gif` refusal says "--format takes one of png, bmp, jpg, jpeg, emf, wmf", and the extension refusal says "name the output .png, .bmp, .jpg, .jpeg, .emf or .wmf, or give --format". The refused-extension case currently loops over x.svg and x.pdf with the other unknown names. An extension check used to let unknown names fall through to a bitmap under a false name. Once SVG and PDF are real outputs, those two names become valid, so that loop must stop using them.

For the extension test, I swap x.svg and x.pdf for x.tiff and x.eps. These are plausible image names the command still does not write, so the test keeps checking that a sensible-looking but unsupported extension exits with code 2 and leaves no file behind. Both messages grow: the format list ends "emf, wmf, svg, pdf" and the extension list ends ".emf, .wmf, .svg or .pdf". The command code that builds those strings needs the same wording, and the help text probably does too.

The main point of the feature is that a vector file describes the region in physical units, not the pixels that zoom produces. A bitmap path scales with `--zoom`. A vector path should not, or a PDF rendered at 250 would come out two and a half times too large on paper. The new test renders the shipped picture-and-codes example, a 3.5 x 2 inch card, at zoom 100 and 250. The PDF must have one page of about 252 by 144 points, within half a point, and must contain "Main" as extractable text. The SVG must declare width 88.9mm and height 50.8mm and hold "Main Street" as a `<text>` element. I expect a Qt SVG generator and a PDF writer to cover this, with the resolution fixed so their page size comes out of the region's inch size. The text check matters because a quick implementation could paint a raster into the PDF, which passes the size check but loses the text.

There are edge cases. The SVG output is named card.SVG in upper case, so the extension match must ignore case, as it presumably already does for the bitmap types. Writing to /dev/stdout has no usable extension, so `--format svg` has to select the writer, and the output should start with the XML declaration. Reading the PDF back needs a helper. I add a small PdfProbe test header, with `readPdfText` returning page count, page dimensions and a text search, instead of grepping raw PDF bytes. Content streams are usually compressed, so a byte search for "Main" would not be reliable.

Beyond the tests, the command's format table needs the two new entries, and the size logic for vector output needs to bypass zoom. The rendering path must keep text objects as text for these two formats, which may need a check of how text is drawn in export paint options. The test should run both zooms so that any dependence on zoom shows up as a size mismatch.